Before anything is recorded, the main window's current-channel-properties command is enabled, but clicking it does nothing at all. The command looks dead. It should post a status-bar message saying there is no waveform, so the user knows why nothing happened.

Right now menuCurChnPropClick returns silently whenever state_.display.DispValid != 1. The menu item stays enabled before any data exists, so the click just vanishes. The mark-zoom command and the second display's commands have the same silent early return. I want one shared refusal so the wording is the same everywhere. NoWaveformRefusal goes beside UniversalPageRefusal in the ChannelScopes view code. It returns "提示：没有波形！" when DispValid is 0, and the main window posts that text through PostStatusText. The alternative is to disable the menu item, but the existing pattern keeps commands enabled and explains the refusal, so I follow it. One edge case: the old test here was != 1, and the helper only tests == 0. That means a DispValid value other than 0 or 1 would now open the dialog. I probably need to check whether DispValid can hold any other value.

The header needs to be included here. A test should start with DispValid at 0, trigger menuCurChnProp and menuXZoomMark while they are enabled, and check that the posted status text is that message and that no prompt dialog appears.